The grid and tile action factories, such as ShakyTiles3D::create and its siblings, each hand-copy the same allocate, autorelease, init-or-null sequence. The copies can drift, and one slip could leak or double-free an action when init fails or raises a script error. Every factory should share one consistent path that behaves the same as today.

Today ShakyTiles3D::create allocates the action and calls autorelease() right away. The comment explains why: the object must be released even if initWithDuration raises a script error. It then returns the pointer if init succeeds and nullptr otherwise. The same three lines, comment included, are repeated in Shaky3D, the FadeOut*Tiles family, PageTurn3D, ShuffleTiles, Liquid, Waves3D, Lens3D, Twirl and WavesTiles3D. Only the type and the init arguments differ.

I'll use the initAutoreleased helper from engine/base/InitAutoreleased.h. It takes the freshly created object and a lambda that runs the specific initWithDuration call. This keeps each factory's arguments local while the ordering lives in one place. A plain macro could also fold the copies, but a function template keeps type deduction and the return type intact. I still need to confirm that the helper autoreleases before calling the lambda, so the script-error case keeps working. A test should check that a failed init returns nullptr without leaking, and that a successful create returns an autoreleased, initialized action.